A phonebook holding the full 250 entries is treated as out of range when it is read back. Its count comes back as 0, so a full telephone's phonebook appears empty. Exactly 250 entries should read and save correctly. A count of 251 should still be refused.

The CountRecord test uses Count=250 as its out-of-range case. It expects MoveFile(0, 0) to leave m_nCount at 0 and to trace the refusal. So the limit check in the basic record's file path treats the maximum itself as invalid. It probably compares with >= where it should use >. That is an off-by-one at the edge. A full phonebook is a normal state, so users with a full telephone lose their entries on read. I'll fix the comparison at the bound rather than raise the maximum, since 250 is the real capacity. I also need to check that the write side uses the same bound. Otherwise a count of 250 could be read but not written.

The test should pin both sides of the edge. First, Count=250 reads as 250. Second, with m_nCount set to 250, MoveFile(1, 0) writes exactly "\r\n[DialNameBasic_00000000]\r\nCount=250\r\n". Third, the out-of-range case moves to Count=251, which still yields 0 under the existing TraceCapture check.